Devices that hold trusted keys still take any update package, with only an MD5 check of the image against its name. They should accept only a package one of those keys signed, confirm the image's and the written firmware's SHA-256 against the signed value, and refuse releases older than the recorded installed version.

Today the header offers MD5 only. One call reads back the written partition through nanddump, md5sum and cut, and one records the `checksum` environment variable. The check for whether a command is an executable file on PATH exists only as a private helper behind `missing_tool`. The signature step needs more than that. It runs in `find_refusal` before anything else and gets the same search path, which it probably uses to see whether its own tools, such as openssl, can be found. So I am moving that helper out under a public name with the same rules: absolute entries only, and only regular files that can be executed. I am adding a SHA-256 read-back that uses the same nanddump pipeline piped into `openssl dgst -sha256 -r`. I am also adding a getter and a setter for `firmware_version` next to the checksum ones.

The getter has to tell "no version recorded", which is an empty string, apart from "could not read". If the dump fails, or prints anything but the exact value, it returns nothing. Treating that as empty would let the rollback check pass for an older release. A test should pin down that a fresh device reads "", that a set value reads back exactly with the expected dump and set commands, and that both a failing dump script and a value containing a newline give nullopt. The setter reports success as the script does.